Output DNGs currently carry no note of the run that made them. A later run that would overwrite a file has no way to tell which run produced it. Each written DNG should record how many inputs it came from and, when there was exactly one input, which input that was, so a later run can make that judgement.

Right now writeOutputDNG prints which kind of DNG it is writing and then goes on to fix up XMP properties such as FilterList and the Enhance* entries. Nothing in the file says which run produced it. The DNG private data looks like the right place to put that. It travels with the negative, and when a reference file is one of our own outputs, its private data would then already hold its own run record. I'm going to build a RunRecord, store the input count taken from z.inputPaths.size(), and for a single input fill in the identity from identifyInput on z.inputNames[0]. If identification fails, I fall back to a default InputIdentity instead of failing the write.

I'll use a helper in the io/OutputRecord.h header that returns updated private data through withRunRecord. The reason is that fDNGPrivateData may already hold bytes from elsewhere, and those have to be kept, not overwritten. I still need to check that the merge replaces an existing record instead of appending a second one. Tests should read the record back from a written file and confirm the count and the single-input identity. They should also cover a multi-input run, where the identity stays default, and a file written over one of our own outputs, to make sure only one record ends up in it.